Reloading the dictionaries (frequencies, administration routes, departments, charge types and pharmacy suppliers) should behave the same for every table, and that behaviour needs to be pinned down before the loaders stop reading whole recordsets and start taking rows one at a time from their servers. A reload must fully replace what was loaded before, so a dictionary with fewer rows gives fewer entries. A dictionary that has since been emptied, or one that cannot be read, must leave the previous table as it was. A read failure must still be reported once, and the department count must follow the rows actually found.

Today the loaders share two fill helpers. `fillSized` returns early if the recordset is at end, which leaves the table alone. Otherwise it rebuilds the table, sizes it to `RecordCount()` and fills it entry by entry from 1. `fillGrowing` resizes the table one row at a time from its lower bound, which drops the entries of an earlier load that lie beyond the new rows. `InitDeptArray` has its own copy of this logic. When the set is empty it sets `gDeptCount` to 0 and returns, leaving `gDepts` untouched. Because both helpers work on a finished recordset, a failed read probably throws before the table is touched at all.

I want the loaders to take shaped rows from the servers one by one, reading whole numbers and texts directly instead of making a QVariant for every cell. Once rows arrive as a stream, a read can fail partway, so writing into the live table as rows come would leave it half-filled. The safer approach is to build the new table aside and move it into place only if it ended up with entries. That covers a failure and an empty dictionary with the same rule. Sizing up front would not work, because a streamed read gives no row count to size from. The servers therefore need row-by-row entry points, such as the department, supplier and listing ones, alongside their existing `Find` methods.

The test should go through each loader in turn. First it deletes some rows and reloads, then checks the upper bound and the value in the last entry. The bounds differ by table because the frequency and administration tables number from 0 while departments number from 1. Next it renames the table away and reloads, expecting exactly one message shown. Then it restores the name, deletes every row and reloads. There should be no new message, and the upper bound and last entry should still match the smaller load.

The department and supplier tables keep the interesting text in field 2, while the others keep it in field 1. After the loop, `gDeptCount` should be 0, because the count follows the rows found even though the table itself is kept.